The fuzzer sometimes reports a false failure: after each fuzzed answer it reads a fixed, known answer and checks that it yields "33.1". That read currently runs under the same short script time budget as the fuzzed input, so on a busy or slow machine it can run out of time and fail, and the fuzzer then blames the input. The fuzzed answers should keep a short budget so endless scripts stay cheap. The known answer's read should never fail for lack of time.

Today there is a single constant, kLimits, with a 100 ms budget and a heap cap of 24 MiB. The static reader in Reader() builds every engine from it, and the object makes one engine per Parse. So the known answer's check after each input runs with the same 100 ms as the fuzzed input. A read makes a few engine calls. When the machine is loaded, one of those calls can go over 100 ms, and then ReadLastPrice returns something other than "33.1" and Check aborts with "the known answer read wrong after this one". That is a harness failure, not a failure of the input.

The reader is a function-local static, and its factory runs for each engine it makes. So I can let the factory read a mutable budget, gBudget, instead of a fixed limit. I set it to a long budget just around the known read and put it back to the short one afterwards. This keeps one reader, which matters because the checks on LiveScriptHeaps depend on one reader holding at most one engine. A second reader for the known answer would add engines and would also stop testing that the same object recovers after a bad input. I split the constants into kFuzzBudget at 100 ms, kKnownBudget at 30000 ms, and kHeapCap, which stays at 24 MiB.

kReadBound also has to change. If it stayed at 20 s, it would be shorter than the known budget of 30 s, which makes no sense. I raise it to 30 s, and that bound should probably still be checked against how the known read is measured. I reset gBudget before the Check calls, so the fuzzed budget is back in place before the next input. A test should show that a fuzzed endless script still stops within about 100 ms per call, and that the known answer still reads "33.1" with exactly one live heap afterwards.